The hover readout beside the pointer over the chart can clip the end of a line. Today each line's width comes from whole-pixel text advances. In the real font the fractional advance can be a little wider than that whole number, so the box can come out slightly too narrow for its text. Lines must be measured from the font's exact width, rounded up, so that no value is ever cut.

At present LayoutHoverReadout takes a TextWidth that returns an int per std::string. The GraphView side fills it from QFontMetrics::horizontalAdvance, which works in integer pixels. The painted text is probably laid out with fractional advances, so the sum can exceed the integer figure and the last glyph can spill past the box. The fix is to switch the callback to one that returns a double for a std::string_view. GraphView will feed it from QFontMetricsF built from the box's font, converting with QString::fromUtf8 using the view's data and size, because a view need not be null-terminated. Inside the layout I round each measured width up with std::ceil before adding lead_px. Rounding down or to nearest would bring the clipping back. I put that in one small lambda so the item lines and the "…他 N 項目" count line are sized the same way.

The header comment should say that widths are rounded up after the lead. The existing test's width lambda has to move to the new signature; it returns a multiple of 10, so the expected boxes stay the same. A useful extra test would give a fractional width such as 70.2 and check that the column is sized for 71 plus the lead, not 70.